When another workstation changes an asset while a transfer window for it is open, the window's handling is wrong in two ways. First, it refuses a Save when the asset was only put under repair or repaired again. The transfer window shows no repair and posts nothing from one, so that refusal is a needless warning. Second, after a real conflict (the asset moved to another department or officer), the serial shown can be one the other workstation has already taken. Only the conflicts that matter should be refused, and after any refusal the transfer and repair windows should show the serial that a Save will actually store.

Today the transfer window's "changed meanwhile" test shares its rows with the repair window's test through changedMeanwhileRows. That helper gives every row a refusal message, including "put under repair". The transfer test's own "repaired again while under repair" row also expects kMovedMeanwhile. So the test requires the transfer's first Save to be refused whenever a repair was posted elsewhere. After the refusal it checks that the window shows the asset as it now stands and that a second Save stores from there. It never looks at the serial field.

The transfer window's header and history don't depend on repairs. A repair posted elsewhere leaves the department and officer that the transfer moves the asset from unchanged: the "from" column stays "3 1003" for both repair rows. Refusing in that case only costs the clerk a click, and it warns about something the window does not even display. The repair window is different. For it, a new repair is exactly what it shows and compares, so its "put under repair" refusal must stay. I therefore give changedMeanwhileRows a flag that says whether the caller compares repairs. When it doesn't, the repair row's message is empty, which means the first Save stores. I chose this over splitting the table into two helpers because the department-move row is identical for both windows and should stay in one place. The transfer test's "repaired again" row follows the same rule and gets an empty message.

The serial is the second gap. When the other workstation posts first, it takes the serial the window showed when it opened. In the transfer case that is "1", because there are no transfers yet. The window probably keeps displaying that stale number while the ledger then stores a different one. The refresh after a refusal should also recompute the serial a Save now stores. How the transfer and repair windows compute and refresh txtSerial still needs a look, so the refresh path recomputes it and doesn't just reload the source and history.

For the transfer test, I assert "1" right after opening. Inside the refusal branch, I assert "2" after the refusal, because the other workstation took serial 1. I move the history-grid comparison into that branch, which replaces the old check guarded by transfers > 0. In every row I capture the shown serial just before the Save that stores. I then compare it with the Serial column of the newest tbFAAssetTransfer row, so the stored serial is the shown one. When the message is empty there is only one text, "Transaction Saved.", and otherwise two. Checking that count pins down that the repair rows do not get a refusal.

The repair test gets the matching serial checks. It records the serial at opening. If the other workstation posted a repair, that serial must equal theirSerial, and the field must then show theirSerial + 1. Otherwise the field must still show the opening serial. Either way, the stored repair's Serial must equal what was shown. Its row table passes true, so its refusals are unchanged.

One edge case needs attention. With an empty message, the test skips straight to a single Save, so the print dialog's reject handler has to be set before that Save, and it is. The department checks after that Save still require "4" and "1016" in every row. The asset-manager tests that act from the list also exercise a moved-meanwhile flow. They expect a refused Save to leave the window showing "1 1001", and they may need to stay consistent with the refreshed serial too.